The test helper that makes a scratch temporary directory depends on POSIX mkdtemp, so these tests fail to build on Windows. The helper needs to create a fresh, uniquely named directory under the system temp path on every platform. It should keep its canonical-path behaviour and still throw when it cannot create one.

Today CTempDir builds a "frostmark-test-XXXXXX" pattern under temp_directory_path, lets mkdtemp fill in the suffix and create the directory, and throws a runtime_error if that fails. Otherwise it stores the canonical form of the path so that paths resolved by the code under test compare equal to the ones the test builds. mkdtemp does not exist on Windows, and the sibling test helpers are moving away from POSIX calls as well. So I am replacing it with plain std::filesystem. I will name a candidate with a number from std::random_device and create it with create_directory using an error_code overload. That call returns true only if it made a new directory, which gives me the same "must not already exist" guarantee mkdtemp had.

If a name collides or creation fails, I try a new number, up to 100 attempts. If m_path is still empty after that, I throw as before. canonical runs only on the directory that was actually created. A test should check that two CTempDir instances get distinct existing directories and that Path() is already canonical. The destructor's cleanup stays as it is.